The X11 tests of the test creator repeat the same three steps in several places: focus an editor, type a title, then wait up to 30 seconds for that title to appear in the recovery descriptions. The copies can drift apart, and the long inline chains hide what each test checks. A single shared step would keep the wait and its check identical everywhere and leave the tests shorter.

In TestCreatorX11, the restore test and the test with two editors each repeat the same sequence: focus(editor), type(title), and then QVERIFY on waitUntil over descriptions() containing "title=" plus the title plus a newline, with a 30000 ms limit. This happens once in the restore test and twice in the second test, for "Alpha" and "Beta". I want one const helper next to descriptions() that takes the QProcess and the title, does all three steps, and returns the result of waitUntil. The caller then wraps it in QVERIFY. I keep QVERIFY at the call site and out of the helper, because QVERIFY returns from the function it sits in. If it were inside the helper, a failure would end only the helper, and the test would carry on.

The exact match text has to stay the same. That means the literal "title=" prefix, the trailing "\n" so that a shorter title cannot match a longer one, and the 30-second limit. Behaviour should not change in any way. In the two-editor test, the QTest::qWait and the windows() check stay between the two calls, and the slotCount() comparison stays after the second, exactly as they are now. No new test is needed: the existing tests pin this down, and they should pass unchanged, still failing when a title never reaches its recovery copy.